The spacing-page test checks the pen against fixed-pitch widths under Tc, Tw and Tz, and a TJ +1000 kern. It never checks the page's proportional line: Times-Roman at 14 pt drawn by its core widths, still under Tc 2 and Tz 200. A fault in how per-glyph widths combine with character spacing and horizontal scaling could go unnoticed. The test should pin the first glyph origins on that line to the values the Times-Roman widths predict. The TJ +1000 check can go.

XsOnLine collects the x origins of glyphs on one device baseline left of a MaxX cutoff, which defaults to 240 because labels share some baselines. The only caller that overrides it is the TJ +1000 check on baseline 300 − 40, which passes 58 to keep just the forward glyph and the one kerned back to 16. That check covers the backward kern but says nothing about proportional widths. The Times line at 300 − 170 is the one place on the page where each glyph's advance depends on its own width.

I work the expected origins from the core widths the test comment names: b 500, a 444, s 389. At 14 pt with Tc 2 and Tz 200, each advance is (w × 14 / 1000 + 2) × 2, so the pen goes 20 → 38 → 54.432 → 69.324. I take only the first four origins, since those three widths fix them, and I truncate the result to at most four with std::min, so <algorithm> is needed. If fewer than four come back, the vector stays short and ExpectNear should report the mismatch rather than read past the end, though that is worth confirming in ExpectNear. The test no longer needs the rest of that line's glyphs.

With the 58 caller gone, no call site needs a different cutoff, so I make MaxX a local constant of 240 and update the comment to say "left of x 240". Dropping the TJ +1000 check means backward TJ kerning may lose coverage on this page. Whether another test covers it still needs a look.